Today a declared plain word only counts as a code term in a question when the repository's text rarely holds it, and one threshold applies to every word. So a name invented for the code, such as "urlopen", is dropped as soon as it appears in a few chunks, just like the English word "node". Made-up names should be allowed to be somewhat more common than words of the language and still count. Jargon that fills many chunks should still not count.

Right now code_terms collects every declared plain word into a single list, skipping repeats. It asks `rare` once for the whole list and appends what comes back. Rarity means at most one chunk in a hundred, so "urlopen", called in eight chunks in a hundred, is lost. I want two lists. Words the embedding model's vocabulary holds whole are language words and keep the strict share. Words the vocabulary cuts into pieces are made up for the code and get a looser share, one in ten. The piece count is the cheapest signal of "invented name" that fits with the lookups code_terms already takes. So I add an optional `whole` callback. Without it, every word is taken for English, so callers that don't pass it behave as before.

`RareWords` now takes the share, so every implementation and caller needs a look: rare_words, the tests' lambdas, the benchmark. Each list is asked separately, and an empty list is skipped. A repeated word must stay out of both lists. Tests should cover three cases: only "urlopen" survives when `whole` is given while "glob" stays out because it is in twenty chunks; nothing survives without `whole`; nothing survives without `rare`. is_rare should be checked at the share-10 boundaries as well.